Romanized Chinese names in HTML or exported text often carry their apostrophes and umlauts as HTML entities: "Ssu-ma Ch&#39;ien", "Ts&rsquo;ao Hs&uuml;eh-ch&#x2019;in". Today the converter does not read these as one word. It either skips the name or converts only part of it. An entity that stands for an apostrophe or a letter should count as that character, so these names convert just as they do when written plainly. A possessive written with an escaped apostrophe, as in "Tse-tung&#39;s", should keep its ending unchanged. Entities that are not part of a word, such as "AT&amp;T", must be left alone.

ReadRun takes a run that FindRuns has already marked. If the run ends in a possessive, it finds the base by looking back up to three bytes from the final "s" for a literal apostrophe. It then normalizes the base. Pure ASCII goes one byte at a time through take. Other text is decoded with DecodeAt, and text with combining marks goes through utf8proc composition. None of these paths knows about "&#39;" or "&uuml;". Once FindRuns joins across an entity and sets scope.entities, the ASCII path would pass "&", "#", "3", "9", ";" to take as separate characters, and the syllable would not match.

I want the entity handled in three places. First, when the byte before the trailing "s" is ";", I rfind the nearest "&". If WordEntityAt reads an apostrophe there, and the entity ends right at the "s", and the "&" lies after run.begin, then baseEnd moves to the "&". That way "Tse-tung&#39;s" keeps its escaped ending exactly as written. I mark this branch unlikely, because almost no run ends that way. Second, a base that holds "&" in a scope flagged for entities must not take the ASCII path, even if every byte is below 0x80. So ascii also requires that entities be false. Third, in the decoding loop, when an "&" starts an entity that WordEntityAt reads, I pass the escaped character to take and step over the whole entity. I do not change the combining path. Mixing precomposed input with entities seems rare, and its composition buffer would need a separate rewrite.

Sharing WordEntityAt keeps these checks in step with FindRuns and KnownEnglishOnly. An "&amp;" returns 0 there, so "AT&amp;T" stays as it is. The prose test should cover apostrophe entities in decimal, named and hex forms, plus "&uuml;". It should also check the escaped possessive and the ampersand case. A streaming test should confirm that "Ch&#39;ing" comes out the same as it does alone.